Setup now registers Lanternfell in the system's list of installed programs, for the current user. Test cleanup removes only the product's own registry key, though. The installed-programs entry written by one test outlives it and can show up in or upset the next test. Cleanup should remove both the product key and that entry, so every test starts from a clean registry.

Today DeleteProductKey opens app::ProductRegistryKey under HKEY_CURRENT_USER with REG_OPTION_OPEN_LINK. If the key turns out to be a link, which a registry-failure test can create, it deletes the key through NtDeleteKey. Then it calls TRegistry().DeleteKey on the same path. Setup now also writes app::UninstallEntryKey, and the removal code deletes that key alongside the product key. Test cleanup never touches it, so a test that installs and then fails or skips the uninstall leaves the entry behind. That entry would show up in the installed-programs list that the e2e tests read through uninstaller.exe --list.

I'll pull the link-aware logic out into a helper in an anonymous namespace that takes the path. DeleteProductKey will then call it once for each key. Copying the code for the second key would work too, but one helper keeps the link handling identical for both. A registry-failure test might also plant a link at the uninstall entry path. DeleteBothKeys stays as it is for now; whether it relies on DeleteProductKey still needs a look. A test should show that after cleanup neither key exists, including when either one is a link.